The sources are formatted unevenly. Trailing comments sit one or two spaces after the code, depending on the file. Short structs such as the grid line record are crammed onto one line, and some lists wrap at a narrower width than the rest of the code. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want the whole tree, including the optics view header and the tests, to follow one consistent layout without changing behaviour.

Right now the optics view header mixes two spacings before trailing comments. Most use two spaces, for example after kScrollMargin, after the AreaLayout drawing-area fields, after the first GridPlan member, and on the closing namespace brace. The aligned ScrollBarLayout max comment is padded differently again. GridLine is written as a one-line struct. The other headers and the view tests show the same drift: comment columns are aligned by hand in some places and not in others, and menu item lists wrap at a shorter width. The cause is simply that no single formatter configuration is applied.

I will pick one style, with three spaces before trailing comments, one member per line for struct bodies, and a wider column limit. Then I will run it mechanically over every file, rather than hand-editing the header I happen to be touching. Doing it file by file would leave the tree inconsistent and keep producing mixed diffs. Where comments are already aligned in a column, the formatter realigns them. That is expected and harmless.

Nothing semantic may change. GridLine keeps its fields mm and labelled in the same order, so aggregate initialisation elsewhere still works. The test case table in TableSizeChecks only gets reflowed. The constants, declarations and signatures such as LayoutArea, PlanGrid and CheckTableSize stay identical. The check is that the project builds and the existing view tests pass unchanged. Running the formatter a second time should produce no edits, which confirms that the configuration is stable.